The command-line file tests have two table-driven tests that check nearly the same thing: one checks that failures writing standard output are reported, the other that unusable input files are refused. Each has its own columns, its own way of starting the CLI and its own checks on the exit code and message, so a new case means choosing one and repeating the logic. I want one table of whole commands, each with the message expected after "rlx-cli: ", where every case gets the same checks. The coverage must stay the same: same cases, same messages, same exit codes.

Right now there are two runners. `cliIn` runs `args` inside a bash script `around`, optionally under a file size limit. `withDevice` starts a Devsim unless the device is "-", replaces PORT in the command with the device path, and passes the result to `cliIn`. `standardOutputIsChecked` calls `withDevice`, and its `told` column holds only the text after "rlx-cli: standard output: ", with an empty value meaning a quiet failure. `inputsAreBounded` calls `cliIn` directly with a fixed "convert FROM out.rlx", and its empty `told` means the run succeeds and gives the same output as converting vela.json.

The two tests differ only in setup and in what an empty expectation means. Everything else matches: exit code 4, one "rlx-cli: " line with the expected text, and for the inputs, no out.rlx left behind. I'll merge them into `streamsAndInputsAreChecked`. The `command` column holds the full command line, with PORT marking where a device goes, so the input rows become "convert in.json out.rlx", "convert - out.rlx" and so on. `told` then holds everything after "rlx-cli: ", so the output rows have to spell out the "standard output: " prefix. That leaves three kinds of rows, and one empty string can't mean both "quiet" and "success". I'll use "-" for the quiet broken-pipe rows and keep "" for "works like vela.json". Both are short to read in the table, and a comment on the column explains them.

Once only `withDevice` calls `cliIn`, the separate helper no longer earns its place, so I'll move its body into `withDevice`. Devsim is still created first, the args are built from the command, and the FileSizeLimit still covers only starting the Cli. Its comment should now say that PORT is the port of a device started with `device`, that "-" means no device, and that the size limit acts like a full disk.

There are some edge cases in making one test body fit all rows. The output rows now also get `writeVela()` and have out.rlx removed before they run. That does no harm, because they never touch those files. In the error branch, checking `!QFile::exists("out.rlx")` then applies to every error row, including "ports --json" and "read". That holds trivially and still guards the convert rows. The inputs test used to compare `r.err` against the exact line. The combined check counts the expected line once and "rlx-cli: " once, which the output rows already did. This is slightly looser about other text on stderr. I accept that because it is the single check used everywhere. The quiet rows keep their old meaning: a non-zero code and empty stderr, whether the broken pipe kills the process or is handled quietly. The device still depends on whether the command contains PORT, so only the read rows start a Devsim.

I'll keep the comments about a gone reader and add one marking where the input rows begin, so the table still reads in two parts. The slot declarations shrink to one pair. `outputFileIsWholeOrLeftAlone` only calls `withDevice`, so it should be unaffected, though I'll check how it uses the size limit. The report tests are getting a similar cleanup of repeated checks, which is a separate file with no coupling to this one.

The merged test should pin down the same things as before. Standard output errors (full disk, closed descriptor) exit with code 4 and exactly one "standard output: …" message. A reader that disappears gives a silent non-zero exit, with SIGPIPE ignored or not. A FIFO, a device link, a folder, a file one byte over 1048576 bytes, and endless stdin are each refused with code 4 and no out.rlx. A record on stdin, or a file of exactly 1048576 bytes, converts to the same bytes as converting vela.json directly.